Every callback that outlives its owner repeats the same boilerplate: capture a weak pointer to the object, lock it, and bail out if the object is gone. This is copied across many classes and is easy to get subtly wrong. I want one shared, reusable way to say "run this only while the object is alive". V4l2Camera's frame delivery should use it too, not its own hand-written copy.

Right now V4l2Camera::deliver posts a lambda to queue_ that captures weak_from_this() along with delivery, generation and run. When it runs, it locks the weak pointer and calls hand only if the camera still exists. The same capture-lock-check pattern shows up in RepeatingTimer's ticker, BrightnessController, LightSensor, AnchorStore, the session-state classes and StartAtLogin. So I'm adding a small header, platform/WhileAlive.h, with a whileAlive(this, fn) helper. It takes the weak pointer itself and passes the locked shared pointer to fn as its first argument, forwarding any further callback arguments after it. I could instead keep writing the pattern out by hand, but having one helper means the "skip if gone" rule is defined in one place.

In this file, the only call site is the queue_ post in deliver. The lambda keeps its value captures, and the body calls self->hand unchanged. The early return that clears framePending_ stays as it is. The helper has to handle several cases: no-argument calls, calls with arguments (frame handlers, LoginItem outcomes), and mutable lambdas that move their captures (LightSensor::sampleOnce). A test should check two things. First, the wrapped callable runs when the owner is alive and does nothing after the owner is destroyed. Second, extra arguments are passed through correctly.